Each engine module that registers script builtins keeps its own "already registered" flag, and every one of them has the same generic name. When several modules are compiled into one translation unit, these flags can clash or be confused with one another. Each module's guard should be clearly its own, while registering once stays the same.

ZevEngineRegisterJoints guards itself with a file-local gRegistered flag in an anonymous namespace. It returns early if the flag is set, otherwise sets it and registers XPhBodyAddJointChild, XPhBodyAddFixedChild and the other joint builtins. The PID, picking, land, camera, particles and 3D-object modules use the same pattern with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, the identical names collide at the same scope. They are also hard to tell apart when debugging.

I am renaming the flag per module, to JointsRegistered here, and giving the other modules their own names too. The early return, the flag set and the registration calls stay as they are. Any other gRegistered names elsewhere in the project still need a look. A test should check that calling ZevEngineRegisterJoints twice registers the joint builtins only once, and that a build combining these modules compiles.